The nearness check slows down badly in some plans and does not recover. A large rule limit (for example a value typed far too large and then taken back) keeps later checks looking just as far. A track with wildly off coordinates or points kilometres apart can also bloat the grid with chords. Checks should only look as far as the current rules need, at most 1 m. Such stray points should give no chords. A query that only needs one hit should be able to stop early.

Today TRaster has a fixed cell size chosen at construction, 100 by default, and Abfragen calls f for every entry whose box meets the query box. There is no way to stop early, even when the caller only wants to know whether anything is near. The header comment on SehnenDesGleises also no longer matches the code. It says 0.1 mm, but the chord code uses a deviation of 0.25 mm. It also says nothing about points that give no chord at all.

The module check now recomputes its reach from scratch on each run: at least 1, and the largest per-track limit, capped at 1000. The cell size follows that reach, so a query stays a few cells wide. To support this I give TRaster a Zellgroesse accessor. The caller can then rebuild the grid only when the current cell is smaller than needed or more than twice too large. Rebuilding on every run would cost too much, and a fixed size either wastes cells or scans too many.

For the early stop I branch with if constexpr on whether f returns bool. Existing callbacks that return void keep compiling and behave as before. A callback that returns false ends the query, probably for callers that stop at the first hit. This needs type_traits.

Two edge cases matter. A bool callback that returns true must keep going. The return must leave the whole nested cell loop, not just the inner loop. The comment is updated to the new chord rules: at most 40 mm per chord, and no chord from points beyond 100 km from the origin or more than 2 km apart.

Tests should pin the early return after the first false. They should check that void callbacks still see every entry once. They should check that Zellgroesse reports the constructor value. And after a large limit is taken back, the reach and cell size should shrink again.